The disk-times probe can still write its temporary probe file where a symbolic link leads, because only a link at the folder itself is refused, not one on the way to it. The probe file should only ever be made in a folder reached without following any link. A path with a link in it should not be probed at all, and its disk should count as keeping whole seconds.

Today `probe` opens the folder with `::open` using `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` only refuses a link in the last component. A link in any parent is followed silently, so the `.disk-times` probe file, which is created, written and removed, can land on some other disk or folder than the one asked about. That also means the answer is cached for the wrong file system. I want to reach the folder one component at a time without following links, and FSUtil's `openFolderBelow` seems meant for that.

I split the path into a base and a relative rest: "/" and the path without its leading slash when it is absolute, "." and the whole path otherwise. I pass a default `FolderWalk` and ignore the `FolderRefusal`. Any refusal then yields a negative fd, and `probe` returns -1. The header comment says that case answers "whole seconds" and is asked again next time. I still need to check how `openFolderBelow` treats an empty rest and ".." components. The file comment in the header needs the new rule too.

Tests should pin down three things:
- a folder reached through a linked parent gives -1, and no probe file appears at the link's target;
- a link at the last component is still refused;
- plain absolute and relative folders are still probed as before.